JPEG textures currently depend on the scale libjpeg happens to decode them at. A reduced decode pads its last column and row past the picture's edge, and it blurs on its own. The result is that edges shift and detail differs from the true picture scaled down. A JPEG's texture should be the picture itself resampled to the texture's size, whatever decode scale is used, so the tests can check it against a full-size reference.

Today libjpegDecode takes coverW and coverH. It loops scale_num from 1 to 8 over a denominator of 8 and stops at the first jpeg_calc_output_dimensions result that covers the cover size. It records that step in p.eighths, and a wrapper passing INT_MAX gives a full-size decode. The tests compare the layer's texture with libjpeg's own decode at that same scale. So they bake in the very scale choice whose padding and filtering I want to stop depending on.

The resampler now takes the picture's true extent and chooses reduced scales only where a decoded pixel is at most half a texel. That means the reference should be the full-size decode resampled the same way. I am dropping the scaled overload, the scaling loop, the climits include and the eighths field, and keeping the one-argument decode at full size with its CMYK handling intact. Callers of the two-argument form, probably only the scaled-JPEG test, need updating. The test should check small pictures and thin strips at every texel, and larger ones on average and along all four edges, because that is where a padded, stretched picture would show.